Long texts on printed logs lose what matters or collide. A hole name that is too long gets cut at its end, so holes whose names share a long start (such as "Northern_exploration_licence_…NX-0042") print identically. A typed title text that cannot fit whole should shorten names in a way that keeps their ends, and the user should be told. Seam and ply labels that cannot all stand near their seams should be told as left out, not drawn far below the hole. The last depth number of a ruler must sit at its tick without running into a trace plot's range values.

Today `Shortened` elides text only at its right end, and `FitTextParts` cuts each shortenable part down to its first characters followed by an ellipsis. For a hole name that is exactly wrong: holes in one licence share a long prefix and differ at the end, so "Northern_exploration_licence_NX-0042" and its sibling become the same cut word on the title block and on sample labels. The fix is to shorten a name in its middle, keeping its start and its end, and to fall back to a right cut only when the room is too short for that. Other words keep being cut at their end, and a trailing space before the ellipsis is dropped. Numbers are still never cut.

I keep this inside the existing helpers rather than adding a separate path for names, because the title cells and sample labels already go through `Shortened` and `FitTextParts`. I also give `FitTitleText` a way to shorten only names. The test for that is about a typed middle text too long for its cell alongside a right cell holding "%l", which probably expands to the hole name. It expects exactly one message, one that contains message 389. It expects exactly one printed word that has the ellipsis and still contains "_NX-0042", and it expects an ellipsis in the row through the title block's centre, so the middle text is shortened rather than dropped.

Seam and ply labels have a crowding problem like the sample numbers'. I use three seams of two plies each, with tops at 12, 30.4 and 54 m and sandstone at 70 m, at 1:20000. There the twelve labels cannot all stand near their seams. The test wants exactly one message containing message 393's text. Every printed seam or ply label must stand above the paper depth of 70 m plus two label heights. No ply name may be both printed and listed as left out. At least two labels must still be printed. On screen, nothing dark may appear right of the left column below the hole's end plus three label heights, because the view cannot scroll there to reveal it.

The last depth number is the third problem. A ruler's numbers may reach below the body into the footer, but a trace field's footer also holds rows of range values. So the reach I give `NumbersReach` comes from `RoomBelow`: the footer less the trace rows times the tick line height. It is also capped where a bottom-of-page legend or the title block reaches up, for fields left of the legend's right limit.

Edge cases matter for that test. One visible curve gives one row of range values, and eight give eight rows, which leaves the last number almost no room. So I print at 0.02, 1 and 20 with one row, and at 1 with eight rows, toggling the curves' visibility between rounds. I check both the left borehole's ruler and the first trace field's. Words right-aligned within 12 mm of the ruler and centred below the body bottom plus the tick text offset count as range values. Any other number must sit within half a tick spacing of its depth. The lowest foot of the depth numbers must stay above the head of the range values, with a 0.1 mm tolerance.

Sample labels need their own check: two hole names that differ only in their last digit must each print their distinctive ending on all five labels. A layout legend placed on an empty page and then filled is a separate behaviour, tested where the layout view is.